Importing REGEDIT4 text refuses the whole file as soon as one line is malformed. regedit instead leaves out only the bad value and applies the rest. The `reg import` command should do the same. It should report each skipped line with its line number and exit with status 1. A file without its header, or one past Windows' limits, should still change nothing.

Today CheckRegistryText and ImportRegistryText both call RegeditParser(text).Parse(&steps, error). Any parse failure returns false, or ERROR_INVALID_DATA, so one bad value line discards the entire text. I want the parser to tell two kinds of problems apart. Fatal ones, such as a missing header or names and depths past the limits, still fail Parse. A malformed line is instead collected into a list of messages, each with its line number. ImportRegistryText gains an optional `skipped` out-parameter that defaults to nullptr. When a caller passes it, the malformed lines are handed back and the rest is applied in the transaction. When it is null, the first malformed message becomes `error` and the text is refused, so existing callers keep their strict behaviour. CheckRegistryText follows that strict path too.

Parse needs a third argument, and the header comment and the usage text must describe the new split. Tests should pin down several things. A malformed line between good ones leaves the good ones applied and lists the bad one with its line number. The same text without `skipped` returns ERROR_INVALID_DATA and changes nothing. A headerless text still changes nothing. The `reg import` command exits 1 when something was skipped.